When there is no desktop and no progress windows, the windowed progress interaction still acts as if windows exist. At the "Status" level it drops any cancel handler, and the early-return refresh path skips the base progress handling. Without windows it should keep progress state and accept cancelling exactly as the base interaction does.

Right now `SetCancelHandler` returns at once whenever `status_level_` is set. That rule only makes sense where a progress screen is shown: the "Status" level simply offers no Cancel button. With `screen_` null, nothing is shown, yet the handler is still thrown away, so callers lose cancelling that the base interaction would give them. I will narrow the guard to `status_level_ && screen_ != nullptr` and let everything else fall through to `ngi_ProgressInteractionC::SetCancelHandler`. Rewriting the level logic more broadly is not needed. The header comment should also say that the rule applies only where windows are shown.

In `RefreshProgress`, the early-return branch posts `kRefreshRequest` when a screen window exists and then returns without calling the base. In the windowless case it therefore does nothing at all. Calling `ngi_ProgressInteractionC::RefreshProgress(dismiss_dialog)` before that return restores the base behaviour there. I still need to check that this is harmless in the posted-to-another-thread case.

Tests should pin two things. With no screen at the "Status" level, a cancel handler is kept. A refresh on that path goes through the base.